Tests across the raster and format suites build rasters from bare pixel-format numbers such as 72, 40 or 65, and one suite keeps its own private copies of those codes. The numbers are hard to read and can drift apart. Every test should name its pixel format and share one definition.

In this test file, FrameFor builds its raster with MakeRaster2D(72, 2, …), where 72 is the 8-bit grey code. Nothing at the call says so. Other suites do the same with 40, 48, 65, 80 and more. The colour-reduction tests go further and define their own Rgb8Code and Grey8Code constants. Each file either repeats a magic number or keeps a private copy that could quietly differ from the real code.

I'm moving all the tests onto the shared named codes in raster/PixelCode.h. Adding yet another set of local constants would leave the duplication in place. This file only needs the include and Grey8Code in place of 72. Its dimensions, the 1-or-0 height chosen by outcome, and the X tag all stay as they are. Behaviour must not change, so I have to confirm that Grey8Code really equals 72. Then the existing tests pass unchanged and no new test is needed.